When the walk meets a file whose digests come from the digest cache, it waits for every profile still being hashed before it emits the cached one. The walk should keep going instead. The cached profile still has to reach the sink in its place, after the files met before it.

Today profileCached calls profiler_->flush(sink_) and only then pushes the cached profile to queue_. flush waits for the profiles the worker has not yet finished, so each cache hit stops the walk until the ring drains. In a tree that mixes cached and uncached files, the concurrency is lost. I want a HashProfiler::passOn that keeps order without blocking. If delivered_ already equals ring_.nextPiece(), nothing is ahead of the profile and it goes straight to the sink. Otherwise I claim a zero-byte piece to hold its place, store the profile in pending_ at that slot, and publish it done. deliverDone then hands it out once the earlier pieces are consumed.

Pending profiles hold path strings, so I count pendingPathBytes_. At or above kMaxPendingPathBytes I fall back to flush and then sink. Md5Ring must now accept bytes-free pieces. publishDone should wake the worker when enough pieces pile up, not only when there is a task, because byte-free pieces never wake it otherwise. The walker sets CacheTag through tags_ in the sink, not on the profile. Tests should check output order across cache hits amid pending large files, and the path-byte cap.